This test file is meant to cover the number helpers, such as c_atoi, but it also carries string-helper and Stack checks, so it pulls in the lists header it otherwise has no use for. That makes it hard to find where a given helper is tested and ties this file to code it is not about. I want this file to cover only its own area, with the string and stack checks living with the code they exercise. None of the cases they pin down should be lost.

Right now the file includes both lists.h and utils.h and holds three groups of tests. Numbers checks c_atoi's low-32-bit wraparound and saturation. Strings, IntegersTrimAndPaths, covers all_integers, compare_integer_texts, Trim, contained and SetPathName. Stack, PushPopEmpty, covers push, pop and empty_s. The Stack test is probably the only reason lists.h is included. So once those tests leave this file, the include can go too and the file depends on utils.h alone.

I am dropping the two groups from this file rather than renaming it into a catch-all. The point is that each test file matches one area, and the same tidy-up is turning the ReadField cases in the reader tests into a single table-driven test. The risk is silent loss of coverage, so I still need to confirm that the project keeps equivalent checks next to the string helpers and the stack, and add them there if it does not. The cases that matter are the subtle ones. all_integers accepts an empty list and rejects a bare "-" and "3.0". compare_integer_texts handles leading zeros past 64-bit range and treats "-0" as equal to "+000". Trim strips \v and \f. contained does not match a NUL inside a length-delimited view. SetPathName falls back to stem plus suffix when given nullopt. pop on an empty stack returns 0.

After the change, the Numbers test must still close properly, and nothing left in the file may rely on lists.h. The remaining c_atoi expectations stay exactly as they are.